Several lines in the cancellation tests, and in the code they exercise, run well past the column width that the rest of the code base keeps to. Long lambda signatures, ternaries inside assertions and calls with many arguments stay on one line, so they are hard to read in review and in side-by-side diffs. Rewrap the offending statements so they fit the usual width, with no change in behaviour and no change to what any test checks.

In this test file, I'll wrap three of the statements that are too long. The first is the `EsperaPac` lambda that collects `leyendas` in `TheReasonReachesEachPacThatTakesIt`. The second is the `EXPECT_TRUE(leyendas.contains(...))` that picks between the PRODIGIA and the generic waiting text. The third is the `CancelaMultiPac` call in `DfactureTotalsAreSentWithTheDecimalsTheyNeed`. The same kind of overlong line appears in the sibling tests for `ConsultaEstatusSAT` and the Dfacture services, in the `EsperaPac` fixture, in `EnviaPeticionProdigia`/`TimbraProdigia`, and in `frmImportacionDatos`. I'll wrap them all in one go so the style stays consistent.

I'll break lines where the formatter would. The lambda's second parameter goes on a new line, aligned under the first. The ternary splits so that `?` and `:` each start a line. Call arguments continue aligned after the opening parenthesis, and a chained `.cancelada` or `.ok()` hangs under its call. In `frmImportacionDatos::servicios` the init-capture of `stamping::Estacion` cannot wrap cleanly, so I'll first build `estacion` as a local const and then capture it by value. The lambda still holds its own copy, so the behaviour stays the same. Some other long lines remain, for example the `for` over `s->peticiones()` and the nested `QJsonObject` literals. I'll leave those as they are for now and not widen this change.

The risk lies in touching the strings and arguments. The waiting texts " Enviando petición, espere un momento... " and " Enviando cancelación, espere un momento... " have to stay byte-for-byte the same, leading and trailing spaces included. Argument order has to stay the same too, such as "NOM", 40, "NOMINAS", {} and the empty SOAPAction passed to PRODIGIA. No new test is needed. The existing suite should pass without any change, and that is the proof the rewrap altered only layout.